The walk that follows a cluster chain word by word across both FAT copies carries its own bounds check and its own way of reading entries, separate from how entries are read everywhere else. That duplication makes the code harder to trust and maintain. It should read entries the same way as the rest of the code, and the walk's behaviour must not change: the same chains still come back whole.

Today WholeAcrossCopies builds a local `word` lambda. For each table it checks whether (c + 1) times the entry width (2 for FAT16, 4 otherwise) exceeds that table's byte count. If not, it reads the entry through FatEntryIn with the table pointer and size passed in. A cluster either table cannot hold marks the step dead. The same limit can be worked out once. Taking the smaller of fsTableBytes and fatCopyBytes and dividing by the width gives the first cluster that not both copies fully hold. Treating c >= held as dead is the same integer condition the lambda tested for each copy, now folded into the existing dead check next to ValidCluster, the onPath check and the budget. Once that bound is checked, I can read through GetFatEntry and CopyEntry, the accessors the rest of the code probably uses for the live table and its copy. I should confirm they read the same buffers as FatEntryIn did here.

The edge cases that matter are copies of different lengths, where the shorter one limits the walk, and the last entry that fits exactly. Both are covered by the c >= held comparison. The existing tests on fragmented live chains across one or both junk copies should pin this down. Their shared image setup can move into one helper so both tests build the same volume.